The memory-growth check plays three kinds of game over and over: the winning story up to the closing song, getting found three times in the maze and then writing the letter, and closing the title straight away. Each of these playthroughs is written out here by hand, with its own copy of the can draws and the goal and wall coordinates. The same story routes also live in the fuzzer's seed corpus and the maze tests, and the copies can drift apart. I want this check to play the same shared story routes that the tests use. It should still count a game as failed unless the route plays through and the game ends.

Right now this file has three hand-written playthroughs: `win`, `caught` and `closed`. `win` pushes ten random draws to put the cans apart. It clicks through Form2 to Form16, moves to a hard-coded `kOnTheGoal`, presses Form7's Command1 31 times, and checks that Form16 was shown and the game ended. `caught` sets `onBox` to advance 3 ticks. It walks into `kOnAWall` three times, refuses at the station (Form8 Command2, then Command1 after 20 ticks), types the apology into Form9, and checks that Form9 was shown. `closed` closes Form1 after 500 ticks. `playGames` builds a fresh `Headless` from `scenes::catalog()` for each game and picks one of the three with `i % 3`.

The problem is duplication. The seed corpus has its own `spreadCans` and its own copies of `kOnAWall` and `kOnTheGoal`. The maze test keeps a `player` helper. Even the goal x differs between copies: 5347.5 here, 5347 in the seeds. Once the story routes live in one `routes` module, with `win()`, `caughtInTheMaze(AtTheStation::RefuseFirst)`, `closedAtTheTitle()` and a `play(h, route)` that returns an empty string on success or the refusal text otherwise, this file should use them instead of keeping its own copy.

So I'll write a small `played(h, route)` that is true when `routes::play` returns empty and `h.hasEnded()`. I'll also write `playGame(i)` that builds the headless game and switches on `i % 3`. The caught case still needs `onBox` advancing 3 ticks, because that is part of what this measures: every box is read for a moment. That handler has to be installed before the route plays. `playGames` then just counts the failures.

One thing I lose is the explicit mid-route checks: `sang` (Form16 shown) and `wrote` (Form9 shown). I'm relying on `routes::play` refusing when a click or type finds no such form or control. That is probably how it reports a step that can't happen, but it needs a look to be sure a route that goes wrong fails here rather than ending quietly. The route for closing the title may also wait a different length of time than 500 ticks. That is fine for a growth check as long as it ends.

A separate test should pin down that each shared route ends on the headless front end with an empty refusal. The seed builder already aborts if any route refuses, and it records the log exactly. Here, the existing `kSlackBytes` bound of 900 still applies, and the failure count from `playGames` should stay at zero.